The main window gives no way to reach the program's Options. The options sheet exists and is tested, but nothing in the running application opens it. Users cannot change preferences or clear the recent folders list from the UI. The View menu should get an "&Options..." entry that opens the sheet. Once the sheet closes, whatever it shows in the window should reflect the new settings at once: the preview toolbar state and the pane's filter section.

Today the header's FrameContext carries the options, settings store, preset table and learned profile store. The frame keeps the View menu, toolbar, pane and view. The options sheet's context also needs the recent-folders list, because "Clear Recent" empties it, and the frame has no pointer to it. I'll add a recentFolders pointer to FrameContext and have the application pass its list. In the frame constructor I'll create one COptionsSheet, parented to the window and kept in a member with an accessor. Its workerRunning callback asks the document whether a job is running. The sheet is built once rather than for each use so its pages and state persist. Because I make it after CreateLeftPane, the pane already exists when OnOptions refreshes it.

OnOptions runs the sheet. It then refreshes the preview toggle state and the pane's filter section, repaints the window and the view's viewport, and requests an idle pass. Zoom, the countdown and save settings are read again where they are used, so nothing else needs pushing. A new action goes under a separator at the end of the View menu, with the "&Options..." text in the UI text table. One edge case: a window built without a recent list would dereference null in ClearRecent, so the batch page should clear an empty local list instead. The existing sheet test switches to designated initializers. A test should check that the menu entry opens the sheet and that clearing recent folders empties the frame's list.